When a song is opened, all of its tracks are deleted, and a file with a different rate or sample size is imported, the emptied song takes the file's format. If the program is killed at that point, recovery does not reliably bring the song back in that format with the file's sound. Recovery should restore the imported format, and the restored song should save correctly.

Today LoadFile switches an empty document to the file's format inline. It sets the engine format (20 bits become 24), calls SetDocumentFormat, updates m_settings' rate, bits and validBits, calls SetFileFormatInfo and KeepJournalFormat. None of that is an edit. When the journal is replayed after a kill, CreateClipCommand::OnLoaded just calls Do(), so the clip lands in a document still in the song's old format. The replayed item is the journal's only record of the import.

I'll pull the inline block out into a private helper. It will also call KeepJournalIdentity, so recovery puts the file information back after the replay. I'll add a public TakeFormatOfSound on the document interface, defaulting to false. It refuses when there is no engine, when the document isn't empty, or when the rate and engine bits already match, and otherwise it updates views. OnLoaded then reads the item's info and calls it before Do(), and it skips that call if samplesPerSec is zero. The test covers 22050/16 and 44100/24: delete every track, import, kill, recover, check the status bar text, save as, and read back.